The `demo` and `unit` subcommands reject a repeated option with a "given twice" usage error. That breaks scripts and wrappers that append options to a base command line. Repeating a flag should be harmless, and for options that take a value, the last one given should win. This matches how most command-line tools behave.

Right now run_demo keeps sim_given, link_given and json flags. An option only matches its branch the first time. A second occurrence falls through to a catch-all branch that throws UsageError "demo: <arg> given twice". In unit's parse, a `once` lambda does the same thing. It uses separate locals tcp, com, device_directory, script and playback for the value-taking options. To fix this I drop the guards. Each branch then either sets its boolean or overwrites its value, so the last `--sim` or `--link` wins. Every `--link` value is still checked against find_link unless it is "all". An invalid earlier value therefore still fails even if a valid one comes later, which seems fine. In unit, the "at least one link" check used the tcp and com locals. Those go away, so the check reads options.tcp_host and options.com directly. This probably relies on both being optionals that stay empty until set; I still need to confirm tcp_host's type. I also switch the demo's JSON output to print_json instead of a raw printf. Tests should cover a repeated `--json`, two `--sim` values (the second is used), and a bare `--tcp` port defaulting to 127.0.0.1 while still counting as a link.